When the contact e-mail composer is already open, clicking the Email button again silently starts a fresh e-mail, and whatever the user has typed is thrown away. The same happens when Escape cancels the composer, schedule or record-call frames. Typed text should only be discarded after the user confirms it.

Today Contact_Actions::Compose goes straight to On_Shown_Contact and calls Compose_Email_To_Contact. That refills the composer even when it is already visible and holds typed text. Escape in the frames is just a shortcut on the Cancel button, so it loses work the same way. I'm giving each of those frames a Typed_Texts helper as a direct child. It remembers the editable texts when frmContactSystem::Show_Detail_Frame brings the frame up, and May_Discard asks "Do you want to discard what you have typed?" only when something differs.

In Compose I look up that helper with a direct-children-only findChild. I bail out only when the composer is visible and the user declines. A hidden composer has nothing worth keeping, so it must not trigger a question, and if the helper is missing, composing goes ahead as before. The tests should cover Escape and a second Email click, each with yes, with no, and with nothing typed. With nothing typed there must be no prompt, and the composer should be left unchanged when the user keeps the text.